While an import reads its lines, every line looks up the work headers already written by querying TMPCAR. This is probably slow on large files. I want those lookups to be faster, with exactly the same results as today. In particular, a line that gets undone, for example by a duplicate key in the detail, must leave no trace. A later line of the same voucher must then start a new voucher with the correlative that was given back.

Today `Not_Seek_Cab` runs a query against TMPCAR to find a voucher's header, or the header for a voucher and party on purchases. The comparison there is case-blind. When a line fails, `deshaceLinea` deletes the rows that line wrote by rowid, so the next lookup no longer finds the undone header. I plan to keep two in-memory hashes keyed by voucher and by voucher plus party, filled from `grabaCabecera`. The voucher key keeps the first header and the party key takes the latest. The hashes are valid only while the lines are read, because then the run is the only writer and has just emptied TMPCAR. So I enable them with a scoped guard around `cicloLineas` rather than trusting them everywhere. The run's texts are in capitals, so an exact-key match should find what the case-blind query finds.

The risk is undo. The hashes are not rolled back by the row deletion, so each line must remember the keys it added, and `deshaceLinea` must remove them. The test should pin this down with a unique index on `mto_venta`. Voucher 2's first line collides and is undone, and its second line must become a fresh header with correlative 2 and amount 2.00. It must not attach to the undone header. The run should end with 2 transferred and 1 rejected.